The main-window test fixture only isolates the program's state properly on Linux and similar systems. There it points HOME, XDG_CONFIG_HOME and the toolkit's settings path at a temporary folder. On Windows the settings folder follows APPDATA, and the recent documents list lives in the current user's registry under Orvanta\Numora. So the tests read and write the developer's real settings and recent list, and tests running side by side can collide. Each test should get its own private settings and its own recent list on Windows too, and the developer's real ones should stay untouched.

The fixture's constructor sends HOME, XDG_CONFIG_HOME and QSettings' user-scope native path into the temporary directory home_. On Linux that is enough: the settings folder sits under it and the recent list is RecentDocuments.ini beside Numora.ini. On Windows neither piece is redirected. The settings folder comes from APPDATA, and the recent list is stored in HKCU\Software\Orvanta\Numora. The file commands test also opens RecentDocuments.ini directly to check and seed the list, and that file does not exist on Windows.

For the settings folder, I set APPDATA to home_ under Q_OS_WIN. For the registry, redirecting QSettings' native path does not move registry storage, so the menu needs a way to be pointed elsewhere. The menu is getting a static RecentDocumentsMenu::SetRegistryKey, with the default still the product's key. The fixture calls it with a key under HKCU\Software\Orvanta\NumoraTests, named after the temporary folder. That name is unique among tests running at once, so parallel test processes don't share a list. I pick this over a per-window setter because the menu is built inside CMainFrame and the tests never construct it themselves.

Registry keys outlive the temporary directory, so the destructor has to clean up. After closing the frame I reset frame_, so the window is gone before its key is deleted, because it may write the list as it goes. Then I remove RegistryName() under kTestKeys. If the key were deleted first, the window's teardown could recreate it. The setter leaves the override in place afterwards. That is fine, because every fixture sets its own key on construction.

Tests need one way to reach the store whatever the platform. I add a RecentStore() helper that returns a QSettings on the registry key on Windows, and on the ini file elsewhere. I return it through unique_ptr because QSettings cannot be copied. The recent-list tests then check DocumentCount and the entries through it, and seed the clamping case the same way, so the same assertions hold on both platforms.